Piece sizes can only be given as whole kilobytes, optionally with a K, M or G suffix. People want to type sizes the way they think of them, such as 25MB (powers of 1000), 700MiB or 2T. The size should be kept as an exact byte count rather than rounded to kilobytes. The command line, the size box and the settings should all accept these spellings. When pieces are too large for the destination's file system, the message should say so plainly, naming the exact limit.

Right now the split-size check is IsSplitSizeKB, which takes a kilobyte count between 1 and kMaxSplitSizeKB. PieceSizeForCount returns a std::uint32_t, and callers cast the piece size down to 32 bits before handing it to SplitFile. So a byte-exact size like 25MB, which is not a whole number of kilobytes, cannot get through. The parser now returns bytes (ParseSize), so I will validate bytes directly: IsSplitSize accepts sizes from kMinSplitSize to kMaxPieceSize. PieceSizeForCount will return a std::uint64_t after its existing kMaxPieceSize check. I am widening the types rather than keeping kilobytes with a conversion at each edge, because any conversion back to kilobytes would round away the decimal units. FormatPieceCount and SplitFile callers need the same widening. The CLI and the GUI size box also change: key filter, correction text and parsing. I should still check any other caller of the removed IsSplitSizeKB.

I'm also adding TooLargeForFileSystemText so the size-too-big message is built in one place. When largest + 1 is an exact multiple of a GiB, it phrases the limit as "N GiB − 1 byte". That fits FAT32's 4 GiB − 1, and it reads better than a long byte count. Otherwise it falls back to ExactSizeText. Tests should cover the lower and upper bounds of IsSplitSize exactly. They should check that PieceSizeForCount returns values above 32 bits without truncating and nullopt just above kMaxPieceSize. The message should be tested for both the GiB form and the fallback form, with a non-default separator.